The demo seed data for KORVA_FIS.EMPRESA does not match the real table. It uses a CNPJ column where the real column is CGC. It also sets PARTICIPA_CREDITO_COBRANCA to 0 for every company that does not take part, so the demo never includes a company that was never configured, even though real data has one. Make the demo companies mirror the real schema and cover the null case.

Right now demoCompanies() seeds KORVA_FIS.EMPRESA with a column list that names the tax-id column CNPJ. The actual column is CGC, and another seed file already uses CGC for KORVA_FIN.CLIENTE. Loading against the real column names would fail or land in the wrong place, so I rename the column to CGC. The values themselves are already 14-digit CNPJ strings and stay the same. I keep the legacy name and don't rename it to something friendlier, because the point is to mirror the production schema. Other places that refer to CNPJ on EMPRESA probably need checking.

For PARTICIPA_CREDITO_COBRANCA, companies 4 and 5 both seed 0 today, so null never appears. I change company 5 to nullptr so the demo has 1, 0 and null. I add a short comment so nobody "fixes" it back to 0. Code that reads this flag needs to treat null as "not participating" and not crash on it. A test should check that company 5 behaves like company 4 in credit/collection filtering, and that the CGC column loads.